Three plugin-installer tests repeat the same opening. UnmovableBundleAsksUntilTheUserGivesUp, OkRetriesAndSucceedsOnceTheHostLetsGo and GivingUpAfterAPartialPassPutsBackWhatWasMoved each create a folder-permissions guard, skip when folder permissions cannot bind this process, and then make an old bundle in host 7 for every plugin name. Because the setup is copied three times, the copies can drift apart, and the lines that matter in each test are hard to see. I want that shared precondition stated once. Each test should then contain only what is particular to it, and the skip behaviour and final state must stay the same.

Right now each of the three tests opens with the same lines. It declares a ScopedFolderPermissions local and calls ScopedFolderPermissions::bind(). If bind fails, the test skips with "folder permissions cannot bind this process". Otherwise it loops over PluginInstaller::getPluginNames() and calls makeOldBundle(7, name). Only after that does each test do its own work: chmod effects(7) to 0555, or create hostFolder(6), or lock a single bundle. The same fixture is spelled out three times, and nothing in the code keeps the copies in step.

My plan is a small fixture derived from PluginInstallerTest, in an anonymous namespace, holding the guard as a member. I call it LockedPluginsTest. Its SetUp first calls PluginInstallerTest::SetUp, so the base fixture prepares whatever the old bundles and permissions depend on. Then it tries bind, skips if that fails, and creates the host-7 bundles. I could have used a free helper function instead, but GTEST_SKIP only stops the test when it runs in the test body or in SetUp. Called inside a helper, it would return only from the helper, and the test would carry on. A fixture SetUp keeps the skip working, and a brief comment on the class can describe the state every test starts from.

There is one ordering change. The guard used to be a local built before bind in the test body. Now it is a member, so it is constructed with the fixture, before any SetUp runs. I assume its constructor has no side effects that depend on bind, but I still need to check that. As a member it is destroyed after the base fixture's TearDown, whereas the local was destroyed before TearDown ran. Since it probably restores permissions, that order matters. I also need to check whether TearDown still runs after GTEST_SKIP in SetUp; it should, and the base TearDown must cope with a half-finished setup. The three tests move onto the new fixture, their duplicated openings go, and the body of each is otherwise unchanged.

No new test is needed because behaviour should not change. With bind available, all three tests should still pass. Where bind is unavailable, each should report as skipped, not failed.